The list printed for an export of selected competitors ("ListeCbt.rpt" on the export file) shows only the competition title. The lists printed from the category itself also carry its date and place. The export list should show the date and place of the category it was exported from, so that the printout says where and when.

Right now, `exportSettings` fills in only the data file, the title, the captions, the record selection (weight above 0) and the league ordering. The report draw always takes its subtitle from `dateEtLieu(settings.dataFiles.first())`. It reads the second line of the title file that belongs to that data file. For an export, that data file is the export file. It probably has no title file, so the subtitle comes out empty. The date and place really live beside the category that the rows came from.

I'll give `exportSettings` an optional `categoryPath`, defaulting to empty so that existing callers still compile. When it is set, I'll put that category's `dateEtLieu` into `settings.subtitle`. That means `dateEtLieu` has to become a public static of `CompetitorListReport` instead of an anonymous-namespace helper. The draw should then prefer a non-empty `settings.subtitle` and fall back to the data file's title file only when it is empty. An empty `categoryPath`, or a category with no title file, leaves things as they are today. Callers that export still need to pass the category path. A test should check that the export list prints the category's date and place.